When something on another page is handed to Whois as an address, the hand-off first has to look up the name behind that address. If the user types in the domain box and presses Start, Stop or Enter while that look-up is still pending, the late answer still arrives later. It overwrites what the user typed and starts a query the user never asked for. Acting by hand on the Whois page should drop any hand-off that is still waiting for its look-up. A hand-off that nobody interrupts should keep working as it does now.

Today the Whois page wires whois_start_button to whois_start_buttonClick, button3 to Button3Click, and edDomain's returnPressed to edDomainKeyPress, each directly. When another page hands an address off with ResolveAddress, the router probably holds a pending hand-off until the name comes back. It then sets edDomain and runs the registered actions. Nothing connects the user's own start or stop to that pending state. So a slow look-up finishes after the user has acted, replaces the box text, and fires whois_start_buttonClick again.

The fix belongs on the manual paths only. I will put small lambdas in front of the three signals. Each lambda calls m_host.handOff().cancelPending() and then the existing handler. The hand-off's own actions are registered through points.addAction, and those call Button3Click and whois_start_buttonClick directly, not through the button signals. Because of that, the hand-off cannot cancel itself when it runs its actions. Putting the cancel inside the handlers themselves would break exactly that case, so the button connections are the right place. The router does not need to know anything about Whois, and the guard stays with the page that knows which controls count as "by hand". The page also gets AttachHandOffMenu for pop_whois on edDomain, in line with how the scanner page now attaches its menu. That is a separate tidy-up.

One edge case to watch: a cancelled look-up still finishes in the background. So cancelPending has to clear hasPending right away, and the router still has to discard the answer when it lands. The test should release the held resolver only after the manual action. It should then wait until lookupsInProgress is false and process events briefly. It should check that the box still holds "typed.example" and that nothing was recorded.

The test uses a HeldResolver so the look-up stays open until released, plus a fake converter page with an ip_edit box. It walks three cases: clicking Start, clicking Stop, and pressing Return in edDomain. Each case asserts hasPending before the action and not after. A blank server ("   ") makes a start by hand only ask for a server, so any recorded message after the clear can only come from a late start. A final run without interference pins down that the answer still fills in "name-of-10.0.0.1". That run also starts the query, which shows up as the "| Please input the whois server! " message.